Every state database is opened with synchronous commits, even when its directory is throwaway and goes away with the process, as in tests. Those waits on the disk buy nothing there. Directories a caller marks as discardable should skip syncing. All other directories should keep durable commits, and journaling should stay WAL everywhere.

Today Connection::Open switches the file to WAL and then always sets synchronous to NORMAL, so every checkpoint waits on the disk. For a directory that is deleted when the process ends, that cost buys nothing. I want callers to be able to mark a directory as discardable, through a MarkDiscardable function that records the path in a mutex-guarded set. I'd key on the path rather than add an option on Connection, because connections are opened deep inside other code and the caller who owns the directory can't reach them. Open checks the set. For a discardable directory it sets synchronous to OFF before the journal-mode read and skips the later NORMAL. Otherwise behaviour stays as it is.

One edge case is the matching itself: it is exact string equality on the path, so the caller has to pass the same spelling that Connection gets. Another needs a look. SyncedCommits restores NORMAL in its destructor, not the mode the connection opened with, so on a discardable directory it would leave synchronous at NORMAL after it ends. The test opens one connection in a marked temp home and one in an unmarked one. It checks that PRAGMA synchronous reads 0 for the marked one and 1 for the other, and that journal_mode reads "wal" for both.